On a heavily loaded machine, the helper that repeatedly sets a registry value until a deadline can start after the deadline has passed. It then writes nothing at all, and the test that relies on it fails without cause. It should always make at least one write, however late it starts.

Right now setValuesUntil sleeps until `begin` and then runs a while loop guarded by Clock::now() < end. If the scheduler wakes the process only after `end`, the body never runs. In that case there is no registryPauseNext hook, no log line and no setString call, and the function returns zero failures. A test that waits for this process to pause inside RegSetValueExA, or that reads its log entry, then sees nothing and fails. Changing the loop to do-while guarantees one pass. I would rather do that than widen the window between `begin` and `end`, because a wider window only makes the late start rarer and still leaves it possible. The return value stays capped at 100 by std::min.

A late start also means the partner process may be slow to reach its wait. So the shared comesTrue helper gets a longer deadline, rising from 500 to 2000 polls of 10 ms, which is twenty seconds instead of five. Where all goes well it still returns at once. A test should pin down that a worker whose `end` is already in the past still logs exactly one line and attempts one set.